The update-check header and the dialog code that calls it no longer match the project's automatic formatting. Running the formatter over them changes only whitespace: trailing-comment alignment in the update state struct, and how the installer-download declaration and its call are wrapped. I want both files to already be in formatted shape, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Nothing here changes behaviour. In TUpdateState, the trailing comment on baseAddress sits in the same column as the one on platformPath. The comment on digestURL is aligned with its neighbours above, but not with the one on versionFormatErrors directly below it. The formatter aligns trailing comments across consecutive lines, so it moves both. The DownloadInstaller declaration is wrapped after the state argument. The formatter's line limit probably allows the folder parameter on the first line, leaving only the progress callback on the continuation line. It is aligned under the opening parenthesis.

The same rule reaches the caller in UpdateDialog::Install. The lambda passed as the progress argument fits on one line once the arguments start on a fresh line after the opening parenthesis, so that call gets reflowed too. I'm touching only whitespace, not names, parameter order or comment wording. The simplest route is to run the project's formatter on both files and keep its output rather than hand-aligning. Other files may show the same drift and probably deserve a pass. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, cover it.